The "Convert Colors" menu commands (Grey, 256c, 16c, 2c, Mono, 16M RGB, RGBA) do not behave like the other filters. A filter run shows the busy state, leaves the image marked as modified, and ends with the usual end text, or a warning if the filter cannot be found. These menu commands change the image directly instead. They should give the same feedback and leave the image in the same state as any other filter run, so that an unsaved depth change is tracked and the user sees that the conversion has happened.

Right now the seven menu actions call the path's conversion methods directly: ConvertTo24Bit and ConvertTo32Bit for the two plain conversions, and ConvertDepth with a code (888, 8, 4, 1, 111) for the rest. ConvertDepth finishes with view_.ImageChanged(), but that only repaints the window. It does not bracket the work in busy state, and it probably does not set the modified flag or produce the end text that a normal filter run gives. So the menu takes a shortcut past the filter machinery, and that is the cause.

I'll add one entry point for the menu that takes the code. For any code other than 24 and 32, it looks up the depth filter, QEL_COLOR_DEPTH, through manager_.GetFilterProc and runs it with RunFilterFunctionWithValue. That is the same route a filter with a value takes, so busy state, the modified flag and the end text come from there and I don't have to reimplement them. If the proc is missing, it reports FilterError through HostServices().ReportWarning and stops. The plain 24- and 32-bit conversions don't need the filter, so I wrap them in host.BeginBusy()/EndBusy(). Whether those two conversions set the modified flag themselves still needs a look. An empty image returns at once, as ConvertDepth already does. I'll keep ConvertDepth as it is for any other callers.

The header gets the new declaration with a short comment. For the test, I'll build the menu with AddConvertColorsMenu and trigger each caption. The view's ImageChanged must not mark the image by itself. For each caption, the test checks the resulting bits per pixel (8 for Grey, 1 for Mono), that the image is modified, that there is exactly one busy bracket and one end text, and that busy is cleared afterwards. For the 24-bit case it starts from an 8-bit image, so a real conversion takes place.